Drawing a filtered rectangle that is stretched vertically, such as an enlarged panel, button or sprite, is slower than it needs to be. Many pixel rows in a row fall between the same two texel rows. Today each pixel row still redoes the horizontal filtering of both texel rows from scratch. That repeats the same work again and again for some of the most common UI draws. I want each texel row filtered horizontally only once while it stays in use for such rectangles. The output must stay byte-for-byte identical to the current bilinear result, whatever the kernel width.

For each pixel row, `RunFilteredRect` computes `v`, gets `ty` and `fy` from `LinearTap`, and addresses the texel rows above and below with `Address` under `sm.addressV`. It then calls `Kernels().filterRow`, which does the u interpolation for both texel rows and the v blend in one pass. When the rectangle is enlarged along v, `ty` stays the same for several consecutive pixel rows. The u half of that work, which is per column and uses the same `FilterTaps` for the whole rectangle, is then recomputed identically. Only `fy` changes.

My plan is to split the kernel into two steps. `filterAlong` filters one texel row along u into intermediate 16-bit red/blue and green/alpha sums. `filterDown` blends two such rows by `fy`. The scalar `Filter` is already being factored into `Along` and `Down` for this, so composing the two steps yields exactly what `filterRow` gives. Per thread I keep the last two filtered texel rows in `Scratch`. When `|dvdy * h| <= 1.0`, each pixel row advances by at most one texel row, so the next pair always overlaps the previous one. Two slots are enough, and no per-texture cache is needed. When the rectangle is minified, texel rows are rarely reused. The two-step path would then only add stores and reloads, so those rectangles keep `filterRow`.

The slot logic needs care. When fetching the below row, I must not evict the above row just returned, so the caller passes it as the one to keep. When the above row misses, slot 0 is taken. Clamp addressing at the bottom edge can make `rowAbove == rowBelow`, and the lookup then returns the same slot twice, which is fine. Wrap addressing can make the below row 0 while the above row is the last one. That still works, because lookup is by row index and not by adjacency. A negative `dvdy` (a flipped image) is covered by `fabs`. The cache has to be reset per rectangle, because the filtered contents depend on that rectangle's taps. So `Start` clears both slots' rows and sizes their storage.

Each slot holds `rb` and `ga` arrays of n words, rounded up to `filteredRowPadding` so the widest vector kernels can run whole vectors past n. Every kernel width (128, 256, 512) has to supply `filterAlong` and `filterDown` in its `SpanKernelTable`. That probably means a gathered or permuted tap loader like the `Taps` helper being added.

A test should draw enlarged rectangles through both paths and compare the outputs byte for byte. It should do so at each forced kernel width, for n not a multiple of 16, under clamp and wrap addressing along v, and with positive and negative `dvdy`. It should include a rectangle right at the `<= 1.0` boundary, and consecutive rectangles with different taps, to catch a stale cache.